When an injection rule replaces a command's reply with an error reply, such as a reply rule that writes "<00#060235#>" for command 30, the per-command statistics still count that request as a success. Only errors raised by the real dispatcher are counted. The statistics should count any error reply the client actually receives as an error, including one that a rule wrote.

In answer_request, a rule that replaces the reply skips dispatch_request completely. The rule writes the reply itself through write_injected_reply, or closes the connection. The stats call is `record(command, r.error != nullptr, spent)`, and `r.error` is only set on the dispatch path. So an injected error reply always comes through as a success. I want the error flag to follow what the client sees, whoever wrote the reply. So on the replacing path I'll inspect the reply buffer's text rather than add a separate "this is an error" field to the rule. A helper next to error_reply will recognise the form: "<00#", then six digits, then "#". The echo's success "000035" has that same shape, so the helper must exclude it. Short text and non-digit content must not match either. When the rule closes the connection, the buffer probably stays empty, so nothing gets flagged.

For the test, I'll extend the existing trace/statistics case. I add a "30:reply=<00#060235#>" rule and send "<30#>" in the first session. That makes four handled requests in total, all of them taken by rules. The test should then check that the row for 30 shows one request and one error, and that the total row shows four requests, one error and four injected.